The service status parser only supports health checks. It fails on empty output and drops each container's ID and name. We need a way to list a project's containers from Compose's JSON. An empty result must count as no containers, not as an error. The health check must still refuse empty output.

Today ServiceStatus holds only Service, State, Health and the raw exit code. parseStatuses takes either a JSON array or one object per line. It fails with "Compose returned invalid service status" when the output is empty, whitespace only, or "[]". That is correct when judging health, because there must be services to judge. It is wrong for a container listing, where having no containers is a valid answer. Rather than loosening parseStatuses, I'll add a parseContainerList that accepts the same forms plus the empty cases. parseStatuses then calls it and fails when the result is empty. I'll also add ID and Name string fields to ServiceStatus so the decoder can fill them.

Tests should show that parseContainerList returns an empty vector for "", "  \n" and "[]", and that it reads ID. They should also show that parseStatuses still rejects those inputs with the same message. One more check belongs in the existing tricky case: a Name containing braces and an escaped quote should decode intact.